The ribbon test file covers the winding to the first panel, mark identification, barcode colour selection and the error cases. It does not cover what happens during and after a printed plane. There is no check that the search waits for the paper, finds the next panel and logs its edge where the tape puts it, or that the wind after the plane stops on that panel. A stuck mark sensor raising the unit's error is also not among the error cases. These paths should be covered so that regressions in mid-job ribbon handling are caught.

The header comment at the top of this test file lists what it covers: the wind to panel 0 stopping a stop distance behind, the mark-sensor manager capturing and identifying the marks, the barcode choosing the colour type, and the errors for ribbon end, failed colour LED or foreign barcode leaving the printer in the no-ribbon state. I am adding tests for the plane-time search and the wind after a plane, plus a stuck-sensor error case, so the comment has to name those behaviours too. The file already refuses a stuck sensor's pattern during identification. The new case is different: it is a stuck sensor raising the unit's error like the other failures.

The new tests will probably lean on the analog sensor and encoder count devices to drive and read the mark signal and ribbon position. Those headers are already included, but they sit out of order after the ribbon_winding include. While I am in the include block I will put all the firmware includes back in alphabetical order, with devices before mechanism, printengine and sequences, instead of appending more lines to the disorder. The tests should check three things. The search does not move before the paper is ready. The logged panel edge matches the position the simulated tape defines. The post-plane wind stops on the found panel. For the stuck sensor, the unit error must be raised and the state must end as no-ribbon.